The sample install that make_sample writes is not enough to run a battle. The party members' figures have no battle poses. There are no monster or weakened-form sprite sets, no strong-attack act, and no battle effects. Pack 5 has no battle backgrounds, the battle's sounds are missing from all.snd, and the music folder has no "Battle01.mp3", which every fight starts by default. A fight in the sample game reaches for numbers that are not there. The sample install should hold every picture, act, sound and tune the battle names by number, so battles can be run and tested without the real game's data.

Right now WritePacks does one of two things with the character pack. Either the pack drops its labelled samples or it keeps them, and each figure gets FigurePicture and FigureAct either way. Then act kTitleTypistAct is appended, built from FigureAct(1) when a hero exists and from SampleAct otherwise. Pack 2 gets only its default sample pictures and acts. Pack 5 likewise gets the sample pictures, so picture 15001 is a labelled card, not a 640×480 background. WriteSounds emits only the plain sample tones. WriteMusic writes only the map melodies. Nothing the battle looks up by number exists in this output.

The members' figures for acts 1 through 4 should also serve as their battle sprite sets. I'll keep the map frames first and append the battle pose frames after them, remembering where the map frames end so the pose streams point past them. That requires the act's streams before they are built into bytes, so FigureAct splits into FigureStreams, which returns the streams, plus BuildActData. FigureAct stays as a thin wrapper for its other callers.

The monster sets (1001 to 1006) and the weakened form's set (250) each get their own picture and act. One conflict needs care: 1001 is also the title's typing figure. Rather than give it a separate act, I'll start from the hero's streams (FigureStreams(1)). When there is no hero, I'll start from kSampleActStreams empty streams instead. The battle pose streams then go on top at frame offset 0, because MonsterPicture's frames are the monster's own. This way the title still types with the hero, and the battle finds its poses in the same act.

Pack 2's act 1 becomes the strong-attack act from SampleHitAct: it plays once and fires its attack mark. The battle effect pictures and act data follow it. Pack 5 is cleared and filled with kSampleBackgroundCount backgrounds starting at 15001. The existing test loops over all six packs expecting picture pack*3000+1 with labelled frames, so it has to narrow to packs 0 through 4 and check 15001 as a 640×480 picture separately.

In WriteSounds, every id from BattleSoundIds above 10 gets a short whole-file tone. The pitch is 200 + (id*37)%900, so the sounds are distinguishable. Ids at or below 10 are skipped because the sample loop already writes those. For music, Battle01.mp3 uses melody 9. If CanWriteMp3 is false, I'll put a wave file under the .mp3 name, relying on the decoder to sniff contents, and return early with that. Otherwise it goes through PutEncoded like the map tunes. The file count in the install test rises from 26 to 27.

The tests should pin down three things. First, the install reports 27 files written. Second, 15001 reads back at 640×480. Third, a table of every act, stream index, picture, sound and tune the battle names (cursors 9100–9102, HUD markers, portraits, effects and so on) is present, and any missing entry fails with its number. SystemPictures also needs the block banner and the battle cursors for that table to pass. A second run should still write nothing, which the existing idempotence test covers.